The download row's percent rounds exact halves differently from the rest of the app, where scaled sizes now send a tie to the even side (50.5 becomes 50). A value like 12.5% should show 12 and 37.5% should show 38, so the same value always rounds the same way everywhere.

`DownloadRow::Percent` probably rounds exact halves away from zero today, with something like adding 0.5 or calling `lround`. That gives 13 for one byte in eight and 1 for one in two hundred. Other rounding in the project is moving to ties-to-even, for example `KGraphic::ScaledSize` for 200x101 at half scale. The percent should match it. Non-tie cases must not move: 1 of 3 stays 33 and 2 of 3 stays 67. A zero or negative total must still give 0, as it does now.

I'd rather find the tie with integer arithmetic on done*100 against the total than use `nearbyint`. That function depends on the current floating rounding mode, and doubles lose exactness for very large byte counts. The tests should cover ties that go down (12.5 to 12, 0.5 to 0) and ties that go up (37.5 to 38, 1.5 to 2). That way a plain truncation or a plain round-half-up cannot pass.